The render-process benchmarks are the odd one out: they have their own main and a registration routine, while the redraw benchmarks register themselves through a static initializer. That keeps the process benchmarks from sharing a runner with the rest, and their registration code has to be copied each time. I want them to register themselves like the others, with the same names as now: the plate with 100 holes as png and bmp, and every example as png. The temporary plate script must still be deleted however the run ends.

Today `Register()` writes the plate script to a temporary path. It registers two plate benchmarks, one for png and one for bmp, and then one png benchmark for each entry in `SIVEK_EXAMPLES_DIR`. Each gets millisecond units and real time. A hand-written `main` calls it, runs the benchmarks and removes the plate file. One small flaw: when `ReportUnrecognizedArguments` fails, `main` returns 1 before that removal, so the file is left behind. The redraw benchmarks already use a file-scope `const bool registered = [] {...}()`, so this file is the exception that needs its own entry point.

I'll move the shared registration into the helper file that already holds `RunChild`. One helper registers a single process benchmark with the unit and real-time settings. The other walks the examples directory, building each name from a prefix, the filename and a suffix. Both take a plain function pointer, so I'll add two small wrappers here, `RenderPng` and `RenderBmp`, that fix the extension. The lambda inside the helper captures the script path by value, so the temporary path strings don't need to outlive registration. Cleanup goes into a small RAII struct held as a function-local static inside the registering lambda. It writes the file on construction, during static initialization, and removes it when the program exits. That also covers the early-return path that used to leak the file. I still need to check that `TemporaryPath` doesn't rely on anything initialized later in another translation unit. I also need to check that the build now links this file into a runner that provides `main`, probably the shared benchmark main.

A check should list the benchmarks and confirm the names match the old ones exactly. It should also confirm that the plate file is gone after a normal run and after a run with an unrecognized argument.